The data roots (user and program) are only guaranteed owner-only when the program creates them. A root that already exists with group or other access stays open. Each call should close such a root, and the client's Log folder, to the owner. Folders the user chose, symbolic links and other users' folders must stay untouched.

`UserDataRoot` and `ProgramDataRoot` resolve their folder and call `MakePrivateDir`, which creates it with its parents and restricts it. A root that is already there with wider rights, such as 0755 from an older run or a manual mkdir, probably keeps them. The client's `PrepareLogConfig` makes the Log folder with a plain `QDir().mkdir` and does not restrict it at all. I will not make `MakePrivateDir` itself force 0700 on folders that already exist. It also serves paths that are not the program's own, like the holder folder under `QXK_DATA_DIR` that the user picks, and rewriting those would be wrong.

So I am adding a second entry point for program-owned folders. It calls `MakePrivateDir` first. It then leaves the folder alone if it is a symbolic link, is owned by someone other than `getuid()`, or already has no group or other bits. Otherwise it sets the folder to owner rwx and returns whether that worked. Both roots and the Log folder use it, and the header comment changes to "kept at 0700". A test should open a holder folder and its user/program subfolders, then call both roots. It should check that the roots end up with no group or other bits while the holder keeps its open rights.